The editor's category panels, such as the color panel, take the app-wide view model even though they only need the editor session. That couples editor UI to app-level state. Panels should depend only on the editor-screen session object, so they can be built and tested without the whole app.

Right now ColorCategoryPanel's constructor takes an AppViewModel reference and keeps it as appModel_. From it the panel uses `*appModel.editor` to bind editor_, its ImageEditorViewModel. The panel factory registry builds every category panel through lambdas typed on AppViewModel, and the same goes for the other panels and module views: frame, filter, image insert, tools home and more. So the whole editor panel layer includes app/core/AppViewModel.h for what is really session state. EditorScreen, in app/editor/session, is the right owner. It must expose an `editor` member that dereferences to ImageEditorViewModel; the factory's tools lambda relies on this too.

I will switch the type across the board: the include, the forward declaration, the constructor, and the appModel_ member. I'll keep the member name appModel_ to keep the change mechanical, even though it reads oddly now. All panel constructors must move together with the factory's make() signature and its callers, or the lambdas won't convert. I still need to check any other uses of appModel_ in this file against what EditorScreen actually provides. A test should build the color panel from an EditorScreen and confirm that editor_ is bound to that screen's editor.